The deflate benchmark times only our own run encoder on pieces cut from sample pages. It reports throughput and a compression ratio, but those numbers have nothing to compare against, so we cannot tell whether the encoder is fast or compact enough to be worth keeping. We want a fast general-purpose deflate library, ISA-L, timed on the same pieces from the same sample pages. It should run at each of its levels 0 to 3 and report the same throughput and ratio figures, so the two can be read side by side in one benchmark run.

At present `time_pieces` calls `pw::print::run_deflate` directly in two places. The first is a warm-up pass that encodes each piece with `last` set to true and checks that the result inflates back through zlib. The second is the timed loop, which passes the caller's `last` flag. `BM_RunDeflate` holds a function-local static cache keyed by file name, so each sample file's pieces are predicted only once. Because the encoder is hard-wired into both places, the harness cannot time any other encoder.

My plan is to make the encoder a parameter of `time_pieces`. It will be a `std::function` with the same shape as `run_deflate`: input pointer, length, a `last` flag, and an output string. It will default to a thin wrapper around `run_deflate`, which leaves the existing call from `BM_RunDeflate` unchanged. The other option is to copy `time_pieces` into an ISA-L version. That would duplicate the check, the byte counting and the ratio counter, and the two copies would drift. A `std::function` costs one indirect call per piece. That is small next to deflating a piece, and both encoders pay it, so the comparison stays fair.

I will write the ISA-L encoder as a factory that captures the level. It uses `isal_deflate_stateless`, which matches our one-shot-per-piece model. Pieces that are not last must end byte-aligned so they can be joined into one stream, so I set `flush` to `FULL_FLUSH` and set `end_of_stream` only when `last` is true. Levels 1 to 3 need a level buffer. I give each thread one `thread_local` vector of `ISAL_DEF_LVL3_DEFAULT` bytes, which is the largest default among the levels I sweep. That keeps allocation out of the timed loop. I still need to confirm that level 0 tolerates a level buffer being supplied, which I expect it does.

The output buffer is the main edge case. The stateless call does not grow its output, so I size it to n + n/16 + 1024 before the call. That should cover incompressible input such as the JPEG page plus stored-block overhead, but I have not checked it against ISA-L's documented bound. If the call returns anything other than `COMP_OK`, I clear the output. After that I resize to `total_out`, which may not be zero on failure. Either way the verification pass should then see that the output does not inflate back and report an error, which is better than silently timing a broken encoder. The input pointer needs a `const_cast`, because `next_in` is not const.

To share the cache between the two benchmarks, I will move it into a `cached_pieces(name)` helper that returns a reference. Both `BM_RunDeflate` and the new `BM_IsalDeflate` will call it, so each file's pieces are still predicted once per process. Returning a reference into a vector that `emplace_back` can grow would normally be risky. Here each benchmark takes the reference and uses it before the next lookup, and the benchmarks run one after another, so it holds up. `BM_IsalDeflate` reads the level from `state.range(0)`. I register it with `DenseRange(0, 3)` for the colour page, the colour JPEG, the gray page and the fax page. The build will need ISA-L linked in, so the build files need a look.

The existing check is what pins correctness down. Every ISA-L piece has to inflate back through zlib's raw inflate, or the benchmark is skipped with the encoder error. The reported ratio then gives the comparison I am after. I should run it once to confirm that none of the sixteen level/file combinations skip.